The UTF-8 byte-order mark is written out as its own private constant in several places: the playlist reader, the INI file code, and the encoding helpers. These copies could drift apart. There should be one shared definition that every reader and writer of our own files uses.

Right now the playlist parser has its own anonymous-namespace kUtf8Bom and strips it before reading the header. The INI parser and serializer use a private kBom. The encoding helpers keep another kUtf8Bom in an anonymous namespace. All three hold the same three bytes, EF BB BF. Nothing is wrong today, but the same fact lives in three places. I'll declare it once, as an inline constexpr string_view in the base header, beside OwnFileEncoding, since the BOM belongs to how our own files are encoded. Then I'll drop the local copies. The playlist file refers to it as base::kUtf8Bom because it sits in the player namespace. The INI code is already inside base, so it uses the name without qualification.

The helpers' file loses its local copy too. I still need to check that every use there resolves to the header's constant and that no other translation unit defines one of its own. While I'm in that file, I'll fold the two halves of DecodeOwnFileLine into one readAs lambda that takes the encoding. Its behavior stays the same: first the file's encoding, then the other one, then the lossy fallback.

Tests should pin down that a playlist with a BOM still parses. They should also confirm that an INI file with a BOM round-trips with its BOM kept.